Pair workflows need three things they cannot do today. First, callers need a way to tell whether a failover, failback or role switch has already started for a pair, meaning any of its steps has left a record in the pair's properties. Second, when a step powers off a VM, the workflow should durably record whether the VM was running beforehand, so that it can be powered back on later. That record must hold even if the process stops mid-call. Third, a failed property write should not lose its original error code when no code is configured.

Today `WorkflowRun::setProp` writes a pair property through `db.setPairProp` and, on failure, always passes the error through `withCode` with `code != 0 ? code : genericCode`. When both are zero, `withCode` re-codes the error to 0 unless it already carries 0. The database's own code is lost and only the summary survives. I want the call site to pick the code once, falling back to `genericCode`, and to return the pushed error untouched when that still leaves zero.

For knowing whether a workflow has begun, the step tables already list each step's property. A small `anyProp` over a `BlrWorkflowSteps` table answers whether any of those properties is present in a `PropMap`. Three thin wrappers over `blrFailoverSteps`, `blrFailbackSteps` and `blrSwitchRolesSteps` then give callers a direct question instead of repeating the loop. Presence alone counts, whatever the value, so a cleared property means "not begun". A property set to "0" still counts as begun.

The power-off helper is where the ordering matters. I mark the power property "1" before sending anything, and skip the write if it already reads "1". A crash during the call then leaves the VM assumed on, which is the cautious side. I capture the power-off result in an out-parameter. The function's own return value only reports failures to write properties, because callers treat the two differently. To decide whether to keep the mark, I track whether the lambda passed to `call` actually ran, which probably means a connection was made. There are three cases. If the call succeeded, the VM counts as on if it reports `wasOn` or the mark was already "1" before. If the call failed after sending, I cannot know, so I keep the mark. If it failed before sending, the mark is kept only if it was already "1" beforehand. Otherwise I reset the property to "0". The tail proxy is selected by passing `proxy == kTail`.

Tests should cover several cases. For a property write that fails, check that it keeps its code when no code applies and is re-coded when a code is set. For the three begun checks, check them with empty props and with one step property present. For power-off, cover a VM that was on, one that was off, a failure before sending, a failure after sending, and a mark that was already "1". Callers that power off VMs still need a look to move onto the new helper.